Several benchmarks each carry their own copy of the same server-side EXECUTE BLOCK loop to fill a table with generated rows. Only the column expressions differ. The copies drift apart; one even hardcodes 200000 instead of its row count. I want one shared way to fill a table, so a benchmark states just its table, row count and per-row values.

Today every500 and everyRow in one bench file each open a Con_Bench connection and send an EXECUTE BLOCK with a WHILE loop that inserts rows numbered by :i. The main of another bench does the same for B8 with a literal 200000 in the text. The only real differences are the table, the count and the VALUES list, so each copy repeats the loop boilerplate. The bench-database helpers already hold openPair and emptyTable, so a fill helper fits there next to them. I'll give it the database as the client names it, the table, the row count, and the VALUES text with :i as the row number. It builds the block with arg(rows) and arg(table, values).

Callers keep their own connection when they still need one afterwards. every500 does, for the ceiling timing. The helper's connection closes when it goes out of scope. everyRow's explicit Close goes away with its copy. The B8 caller passes kRows rather than the literal. I still need to check that kRows equals 200000 so the benchmark measures the same amount as before. A check worth keeping is that a filled table has exactly `rows` rows, numbered from 1.